The SIP proxy test fake has to spell out every Kamailio operation it does not care about, each one returning a "not faked" error. It also carries its own guard for swapping the process-wide `kamailio` pointer. Every new fake repeats this boilerplate, and every change to the adapter interface touches each fake. Trim the fake down to just the dial-plan rebuild it actually records, so it stays short and easier to keep in step with the interface.

Right now `FakeKamailio` derives straight from `Kamailio`. It overrides the dial-plan rebuild to record a `Plan` of the `did_routes_enabled` setting and the listed DID routes, and it throws when `fail` is set. It also has to override CreateKamailioDomain, KamailioGetDomain, KamailioRenameDomain and RemoveKamailioDomain, each returning NewError("not faked"). Beside it sits `ScopedKamailio`, a non-copyable RAII class that saves the global `kamailio`, installs the fake and restores the old pointer on destruction. Both are generic patterns tied to one adapter. I'd rather have the stub base in kit/unfaked.h as `UnfakedKamailio` and use the generic `ScopedSwap<Kamailio*>` from kit/swap.h. That way other fakes, such as the apache or firewall ones the confirmation and settings code will need, can reuse the same machinery instead of copying it.

So the fake now derives from `UnfakedKamailio` and keeps only the recording override. The header include changes from host/kamailio.h to kit/unfaked.h, which probably pulls in the adapter interface. The two fixtures that used `ScopedKamailio swap{&sip}`, the console test and the DID import test, switch to `ScopedSwap<Kamailio*> swap{kamailio, &sip}` and include kit/swap.h. I should check that the unfaked base still returns a "not faked" error for the domain operations, so any test that strays into them still fails loudly. The existing tests already exercise the recorded plans and the pointer restore, and they should pass unchanged.